The legacy-coil tests still rely on the render primitive hook table. They route drawing to a test canvas through `render::primitiveHooks().canvas` and have to remember to reset the hooks afterwards. They also read edit flags such as RedrawInProgress and CurrentInsertKey through the main-window tool state. The rest of the suite is moving away from swappable hooks. Tests should instead hand a canvas to the fake window and read per-edit state from the model's edit state. This test should follow suit, so that it matches how the application is now wired and does not leak state between tests.

Today the fixture's everyCall helper sets `mainwindow::tool().RedrawInProgress` around each routine run. The placement test checks `mainwindow::tool().CurrentInsertKey` after arming the "Coil With Diode Left" variant. The golden-file test installs a canvas lambda into `render::primitiveHooks()` and calls `render::resetPrimitiveHooks()` at the end. That reset only runs if the test reaches it, so a failed earlier assertion could leave the hook pointing at a dead canvas. In the neighbouring cursor-preview, line-tool and primitives tests, the canvas now goes through a FakeWindow's `canvasSurface`, and edit flags live on `model::editState()`. I want this file on the same footing.

So RedrawInProgress and CurrentInsertKey move to `model::editState()`. The open-draw-save test assigns `labels.canvasSurface = &canvas`, which probably makes `labels` a window-like fake owned by the fixture. Because that fixture owns it, the trailing reset goes away, and a failing assertion no longer skips cleanup. I should check that `labels` really exists on the fixture and lives as long as `canvas`.

I am not adding a separate hook override just for this file. That would keep the old mechanism alive when the other tests have dropped it. The special-coil header is also swapped for the accessory-coil header. That swap probably follows a rename of the symbol module, and the include path needs confirming. The expectations themselves stay as they are. The older drawing still draws 10 dots, saves byte for byte against the golden file, and the diode-left button still previews without adding a device (DeviceCount 0) until it is placed. Those assertions are what should show that rerouting the canvas and edit state has not changed behaviour.